The main window's command handlers are hard to find because they are not kept with their menus. The file for the frame list also holds the Frame menu commands (New, Duplicate, Delete, Arrange, delays, default transparency), the frame popup's Transparent command, the Files page's Add, and shared prompt and error helpers, while those menus are built somewhere else. Each command family should keep its handlers next to the menu and tool buttons that trigger them, and the frame list file should hold only the list's own mechanics. What users see must not change.

At present this file mixes two kinds of code. One is the plumbing of the frame list: creating a TFramePicture, inserting a line into List, Append, InsertWorkFrame, ClearFrames, ArrangeFrames, the frame pointer, ListClick, and moving pixels between a frame and WorkBitmap. The other is a set of menu handlers: goNewClick, DuplicateFrame, Delete1Click, Arrange1Click, Delay1Click, FrameDelay1Click, DefTransClick, Transparent1Click with framepopFrame, and Add1Click with readFile. It also holds the general helpers askInput and guarded. The menus that trigger these handlers are built in other files, so anyone reading a menu has to hunt for its handler. The class header comment still says the frame list and other parts "fill in" slots, which no longer describes the layout I want.

I am organising the class by command family, with each family's menus built next to its handlers. Under that plan the Frame menu handlers go to frame_menu_commands.cpp, Add and readFile to files_page.cpp, and Transparent1Click and framepopFrame to frame_popup_commands.cpp. The wizard file and the new single-frame-commands file follow the same rule. I considered the other way round, building the Frame menu inside this file. I rejected it because the Frame menu also carries the Image submenu and Invert, which belong to the frame operations, so splitting by menu gives cleaner boundaries than splitting by data. askInput and guarded serve many families, so they leave this file too. Where they end up needs a look so they stay reachable from every command file.

The double-click on a frame picture is currently a lambda that calls IFrameMouseDown and then Edit1Click. Edit now talks to the Draw window through setDrawWindow, so I would rather this file not reference Edit1Click at all. I connect doubleClicked to a named slot, IFrameDblClick, which does the same two steps in the same order. That slot has to be declared in the header and defined with the Edit command.

Because behaviour must not change, I am moving the handlers word for word, and several details have to survive the move. In goNewClick, only an empty list prompts for a size. A width or height that is not an integer, not positive, or above Bitmap::kMaxDimension ends the command, and so does an area above Bitmap::kMaxPixels. FrameWidth is assigned before the height is asked. The new frame lands after the current row, or at the end when there is no current row. In Delay1Click, an answer equal to the old value counts as a cancel. Otherwise the trimmed text is kept as typed, or the DelayRefused warning appears, and ListClick runs either way. Delete1Click removes the lowest selected row on each pass until nothing is selected, then rearranges and updates the strip extent. Transparent1Click reads the action's check state, which has already toggled.

Inside this file, busy_cursor.h, editor_messages.h and <limits> are no longer used. I have to check each remaining use of <algorithm>: std::max in updateStripExtent still needs it. The receiving files must include what the moved code uses: BusyCursor, editormsg, prompt_answer's wholeNumberIn and integerOr, std::clamp, and <limits> if the new code needs it. The header comment at the top of this file and the class comment both need rewording to point readers to the new homes.

Tests should pin the behaviour, not the location. New with a rejected or oversized size must leave the list untouched. A refused delay must raise the warning. Delete with a scattered selection must remove exactly the selected frames. Double-clicking a frame must select it and then hand it to Edit. Every action must stay connected exactly once, so that moving the connect calls creates neither a lost trigger nor a duplicate one.